The logging and test-support helpers, namely the log levels, the log-capture fixture and the temporary-directory helper, now live in the shared base library rather than the framework namespace. The error-code tests still refer to them through the old location. They should be updated to the new one so they build and keep checking the same log output.

The ErrorCodes fixture holds an fw::testing::LogCapture member. The debug-logging test checks each captured line's level against fw::log::Level::Debug and its target against "nimbrel_model::error_codes". Log capture and levels have probably moved into a base namespace. The other test suites are switching to base::testing::LogCapture and base::log::Level in the same way, while framework pieces such as fw::testing::FakeApp and fw::AppHandle stay under fw. So the change here is purely a qualification swap: base::testing::LogCapture for the fixture member and base::log::Level::Debug in the comparison.

I don't want to add a using-alias or keep a forwarding alias under fw. The other tests name base:: directly, and this file should match them. The test's meaning stays the same. It still expects exactly three records, all at Debug level and with the same target. If this file includes the old fw testing header, that still needs a check against where LogCapture is now declared.